RTF output writes every non-ASCII letter of the translation only as a code-page byte escape, for example \'e4\'ee\'ec for "дом", and relies on the reader honouring the header's \ansicpg. Readers that work in Unicode or ignore the declared code page show the wrong letters, and typographic quotes and dashes go wrong the same way. Each such character should also carry its Unicode value, with the byte kept as the fallback, so that a reader with Unicode and a reader going by the code page alone both show the same Russian or German text, quotes and dashes included.

Today WriteEscaped turns each byte at 0x80 or above into a lower-case \'xx escape, unless the markup keeps high bytes raw. It is used for translated words, hidden text and bullets. WriteQuote writes a plain quote byte the same way. WriteUnicodeWord, used for untranslated words, already emits \uN, but it calls SingleToWide without consulting the code page and then appends WriteEscaped for each byte. The escaped byte means the right character only to a reader that applies \ansicpg1251 or \ansicpg1252. RTF has a standard answer for this: \uN followed by a fallback that \uc1 tells the reader to skip. So every high byte should become \uN and then \'xx.

I'll put that in one helper, AppendUnicode(out, byte, cyrillic). It maps the byte through the code page the header names, 1251 or 1252, so that bytes like 0x93, 0x84 and 0x97 become the curly quotes and em dash and not the Latin-1 control range. It writes values above 32767 as negative numbers, as readers expect, and then appends the hex escape. WriteEscaped gains a cyrillic parameter, which forces every caller to say which code page the bytes belong to. Translated text uses the target's code page. Hidden text in the RTF reader stays in the source language, so it passes whether the source is Russian. Bullets in the text-to-RTF driver pass the opposite of that test, the target's page. Quote bytes are the same in both code pages, so WriteQuote can pass true.

Font names must not receive \uN, so the old byte-only behaviour stays under a new name, WriteHexEscaped. The font-table path that used the old function has to switch to it, and I still need to check every other caller of WriteEscaped.

The header sets \uc1, but a group in the document may have set \ucN to another count. A reader would then skip the wrong number of bytes after \uN. When the writer's source state reports a UcValue other than 1, I'll wrap the run in its own "{\uc1 ...}" group and leave it bare otherwise. WriteUnicodeWord keeps its "{\uc1 " wrapper. It now builds the whole run in one string through the same helper. When RawHighChars is 1, it drops the four-character hex escape and puts the raw byte back as the fallback, so raw mode still means raw.

Several tests pin down the exact output, and their expectations change: translated Russian words become \u1076 \'e4\u1086 \'ee\u1084 \'ec, quote bytes become \u8220 \'93, and the dash byte becomes \u8212 \'97. I'll add a case for a translated German word with the Russian flag set, expecting B\u228 \'e4r. The helper test should cover 0xFF in three ways: as я (\u1103) under 1251, as ÿ (\u255) under 1252, and as a bare \'ff from WriteHexEscaped. It should also cover quote 0x84 as \u8222.

The stronger test renders complete documents through a testkit reader in both modes and compares the visible text. The documents cover Russian words, guillemets, an em dash, and German with „“ quotes. One Russian word stays untranslated in German output; there the code-page-only reader is skipped, because under cpg1252 only the Unicode path can show Cyrillic. The end-to-end RTF run test should apply the same check to a document that has a footnote.